The multiply-by-word kernel on raw limbs only works in place, overwriting its input. The non-short path of block-by-word multiplication therefore goes through the wrapped-array interface. It cannot write the product straight into a fresh block from a source block. I want one raw-limb kernel that serves both in-place and out-of-place callers, so both paths share the same simple code.

Right now the backend exposes bignat_mul_word_in_place(p, n, w). It multiplies {p, n} by w, keeps the low n limbs in p and returns the high limb. That suits mulWordInPlace, but mulBlockByWord<false> can't use it. That path borrows the integer, allocates a MutableWordArray_, calls bignat_mul_word and freezes the result. It duplicates the short path, which already works on raw payloads and sets h->bytes by hand. Adding a second raw kernel would double the backend surface. Instead I'll generalise the existing one into bignat_mul_word_into(r, a, n, w), where r may equal a. Both backends already call mpn_mul_1-style routines that take separate source and destination, so this is just passing a through.

Each declaration needs its comment updated to say that r may be a. In the core backend the assert should allow r == a, or else fully separate ranges; partial overlap stays forbidden. mulWordInPlace then passes p twice. mulBlockByWord can take its block from takeBlock or newBlock, and after that both branches share one tail. Tests should cover out-of-place products with and without a carry limb, and check that the size shrinks when the high limb is zero. The in-place result should stay the same.